The RoundRange tests carry more machinery than three table rows need. There is a parameterized fixture, a case struct and a separate instantiation, plus a second test for the far-from-zero drift that has its own precision-formatting diagnostics. That makes the file harder to read and edit than the behaviour it checks. I want the RoundRange checks in one plain test that is easy to scan. It should still pin the chosen step, the walked lower end, both margins and the data scale for each case, and it should still check the drift case near 20000 and 50000.

Right now the range table works through the parameterized-test machinery. A `RangeCase` struct holds the minimum, maximum, step index, sub-step and the two distances from the lower end. `RoundRangeTable` is an empty `TestWithParam` subclass, and one `TEST_P` body runs over three values given in `INSTANTIATE_TEST_SUITE_P`. A second test, `TheLowerEndIsTheWalkedSumWheneverTheWalkEnds`, loops over 20000 and 50000. For each, it compares `RoundRange(minimum, minimum + 1.0f).lower` with `WalkedLower(minimum, 0.1f)`, and it streams a message using `std::setprecision(9)`. That message is the only reason `<iomanip>` is included.

None of that structure earns its keep. Three rows do not need a named struct, a fixture class and a separate instantiation macro far from the assertions. The drift check is about the same property, that the lower end is the walked float sum, so a separate test name only repeats the idea. I'll fold everything into a single `TEST(RoundRange, ...)`. It keeps the descriptive name from the parameterized version. The rows become a local array of `std::tuple<float, float, int, float, double, double>`, unpacked with a structured binding in a range-for. A one-line comment names the columns, since a tuple loses the field names the struct gave. The explanatory comment on the 0.95 to 1.94 row stays on that row. The assertions stay as they are: `EXPECT_EQ` on the step and the walked lower end, `EXPECT_FLOAT_EQ` on `rangeMin`, `rangeMax` and `dataScale`. The lower and upper ends are still computed in double from `r.lower` and then compared as floats.

The drift loop moves to the end of the same test and keeps its comment about float adds rounding far from zero. I'll drop the custom message. On a float mismatch gtest probably prints both values with enough digits to tell them apart, so the `setprecision(9)` output adds little. With it gone, `<iomanip>` goes, and `<tuple>` comes in for the table.

One cost is that the loop does not stream which row failed, as the gtest parameter name would have. With only three rows, and the printed expected values differing per row (step index, distances), a failure can still be traced to its row. The drift loop's two minima also give clearly different values. Every row still runs all its checks, because the assertions are all `EXPECT_*`, not `ASSERT_*`, so one bad row does not hide the others.

The test should still pin down the same facts. The step picked for each range is checked by index into `ScaleSteps`. The lower end must equal the float walk in sub-steps exactly, not a rounded multiple. There must be an asymmetric margin on each side. `dataScale` must map the full span onto a width of two. And near 20000 and 50000 the lower end must still match the drifting walk. The `Cube` helper and the `NormaliseIntoCube` tests that follow need no change.